When the slip archive can't be opened, read or written, the user sees SQLite's raw English error text, which explains nothing to them. An archive file the user has made read-only can still be written by a process the system lets through, such as one running as root, unlike the other files in the data folder. Failures should be explained in plain French: disk full, read-only, held by another program, disk error, or damaged. A read-only archive should only ever be read. Interrupted-save recovery also needs a slip row stored in a journal and read back whole, and backup/restore needs the archive's layout.

Today the archive opens its SQLite connection with only a busy timeout. The failures of reads and writes end up in failWrite or failRead, which append the engine's own message, e.text().trimmed(), to a French sentence. When the opening check of the version fails, the error likewise carries q.lastError().text(). The result is French prose finished by English jargon that a user cannot act on. The statements that lay out a new archive come from schema(), which sits in the anonymous namespace, so nothing outside this unit can reach them.

I'll replace the engine text with a short French reason chosen from the SQLite result code. QSqlError::nativeErrorCode carries the extended code, and its low byte is the primary one, so masking with 0xff gives me the codes to tell apart. SQLITE_FULL maps to the existing rtl::diskFull text, READONLY to read-only, BUSY and LOCKED to "held by another program", and IOERR to a disk read/write error. Anything else I'll call "damaged or not a slip archive". That is also the message for a version read that fails at opening, since a file that isn't an SQLite database lands there. An empty native code parses to 0 and falls to the default. That may be slightly too pessimistic, but it is still readable.

For read-only files I won't wait for the write to fail. Root bypasses the permission bits, so the operating system would let the write through. Instead I'll check the owner write bit of an existing file at opening and remember it in m_readOnly. When it is missing, I'll pass QSQLITE_OPEN_READONLY, so SQLite itself refuses any write. Then begin() throws at once with a clear "read-only" sentence, before any transaction starts. A brand-new file is never read-only, because the check requires that it already existed.

The save journal needs an ArchivedSlip as JSON and back, so I'll add toJson and archivedSlipFromJson next to the row helpers. Amounts are 64-bit cents, and a JSON number is a double that would lose precision, so every amount goes out as decimal text. The hours go out the same way. Reading back, a single flag collects whether every one of those texts parsed. The result is rejected when any of them failed, when the slot falls outside 1 to 5, when the month key isn't 4 characters, or when the saved-at time isn't valid ISO. A missing amount or hours key then yields nullopt instead of a row of zeros. amountsOf probably needs a mutable slip, so toJson works on a copy. I'll make schema() a public static member so the folder code can list every database with its layout. It can use that list both to back up files and to accept a restored table only when it matches.

The header needs the new declarations and the m_readOnly member. The year summary now has to catch RuntimeError from an unreadable archive. It should show blank totals and tax figures instead of false ones, and it should keep the years list working.

Tests should cover several things. A slip should make a round trip through JSON, compared with the defaulted operator==, with amounts close to the 64-bit limits. The parser should reject a bad slot, a three-character month, an invalid date, and an amount given as a number or left out. An existing archive with the owner write bit cleared should still read its rows. On that archive, begin() should throw the read-only message and leave the file unchanged. A non-SQLite file should give the "damaged" sentence with no engine text in it. Finally, the statements from schema() should produce a database the archive opens without complaint.